Replacing a status-bar button picture can't be undone faithfully today. Undo has no way to know which file inside the skin's working folder a replacement will overwrite, so it can't save and restore those bytes. It also can't put the button's previous picture object back. Replaced pictures, including pictures of newly added custom buttons, should come back byte for byte on undo.

Today `CSkin::ReplaceButtonPicture` resolves the picture slot through `kButtonPictures[set - 1][state]`, replaces the picture, and hands back the new one. Nothing lets an outside caller read or restore a slot directly. Nothing says ahead of time which entry the replacement will write. An undoable edit needs both. Before applying, it has to know the target entry so it can keep the old bytes. On revert, it has to put the old picture back. So I'm adding static `GetButtonPicture` and `SetButtonPicture`, which use the same slot table and the same bounds: set 1..3, state 0..5, and a non-null button. Outside those they return null or do nothing. Get does not count the reference for the caller, while Set lets the button count the new one, and null is allowed.

`ButtonPictureTarget` does what the replacement would do: it feeds the current file name and button name through `ButtonPictureName` and then `zuno::SafeRelativePath`. It returns a leading backslash plus that path. It returns empty when the current picture has no file name longer than three characters, or when the sanitized path is empty. I'll use it from the skin-edit side rather than duplicating the naming logic there. The test should replace the picture of a button such as BtnCn, check that en_normal.png holds the source bytes, revert, and check that the original bytes and descriptions are back.